The Qt message box can open behind its caller's window when that window is not active, so the user never sees it. It should always come up in front and take focus. Its tests and the operation pump tests each manage their own QApplication, and should share one instead.

Today each Qt test file keeps its own global QApplication pointer. It also has an AppTeardown gtest environment that deletes the application before exit, because Qt's statics must outlive it, and a lazily created instance with a file-specific argv name. The operation pump test and the message box test hold near-identical copies. I am adding a test that the box shows in front, and that needs the same scaffolding, so I am moving it into one shared helper, wedm::test::Application(), in platform/qt/tests/test_application.h. MakeApp() and App() become thin calls to it. The helper still has to delete the application at teardown and return a reference, because App() returns QApplication&.

For the fix itself, CDlgMsg gets a showEvent override. It calls QDialog::showEvent first, then raise() and activateWindow(). I chose showEvent over doing this at the call sites so that every path that shows the box is covered. The tests should check that FindBox() finds a box that is visible and is the active window, even when another window had focus beforehand.